Whenever the menu font is applied, every toolbar button gets a fresh style sheet just to change its text colour, and every menu's style sheet is rebuilt and set again even when nothing changed. Each of these calls re-polishes the widget. The menu sheet text is also written out twice, once at creation and once when the font is applied, so the two copies can drift apart. The buttons should keep black text by default, navy on hover, and the chosen font colour when one is set, without a style sheet. Menus should get a new sheet only when their colour actually changes.

Today `erzeugeWerkzeugleiste` creates plain `QToolButton`s, each with a sheet that makes the text black and navy on hover. `setzeMenuSchrift` then replaces that sheet with the chosen colour and navy on hover. Separately, `erzeugeMenues` sets a sheet on each menu that fixes item height and padding. `setzeMenuSchrift` overwrites it with a longer sheet that adds the colour for enabled, unselected items. Every call sets a sheet on every widget, and setting a sheet re-polishes. The item geometry string exists in two places, so a change to the padding in one spot would quietly disagree with the other.

For the buttons, I want to leave style sheets out entirely. I'll use a small tool-button subclass that holds its text colour and exposes a setter and a getter. The hover colour stays navy inside that class, which I still need to check. The toolbar then creates that subclass. `setzeMenuSchrift` casts each entry of `m_knoepfe` to it and sets the colour. The cast is only valid because every button in `m_knoepfe` is created as the subclass, so both places must change together.

For the menus a sheet is still the right tool: the items are drawn by the sheet, and selected and disabled entries should keep the style's colours. So I'll move the sheet into one static `menuBlatt(QColor)`, use it at creation with black, and in `setzeMenuSchrift` compare it with the menu's current sheet before setting it. Black is probably the start-up default colour, so the common case sets nothing a second time.

The existing test looks for "#ff0000" in btn1's style sheet. That must become a direct check that the button's text colour is red. A label-style font still has to set the label's palette as before.